The mixer tests for sound effects have their own local helper that drives a mixer for a given number of frames. A new music test file needs exactly that helper too. It should be written once and shared by both test files instead of being copied.

Today the effects test file defines MixFor locally. It takes a Sound::Mixer and a frame count and calls Mix on a 512-sample block until the output holds at least that many samples. The new music tests drive the mixer the same way, for silence before a tune loads, for the fade-in and for crossfades. A second copy would drift from the first, and two non-static definitions of the same function are an ODR hazard. So I'm moving it into a shared support header, support/MixFor.h, under a TestAudio namespace, next to the existing support/TestWorld.h.

In this file I include that header and bring the name in with a using-declaration, so the existing calls don't change. The behaviour should stay as it is: whole 512-sample blocks, so the result can overshoot the requested count. The tests only read ranges inside the requested length, which is probably why that's fine. The test build needs a look to make sure support/ is on the include path. Since the helper lives in a header, it has to be inline.